The pictures library mixes two naming styles. TBitmap, TIcon, TPicture, TGraphic and TGIFFrame expose PascalCase members such as Width(), Height(), BitsPerPixel(), ScanLine(), Empty(), LargestImage(), Clear() and Palette(). The rest of the C++ code, including Stream's seek() and the camelCase helpers, uses camelCase. Callers have to remember which style each class uses, and the code reads unevenly. Rename these accessors and operations to camelCase (width(), height(), bitsPerPixel(), scanLine(), empty(), largestImage(), clear(), palette() and so on) across the library, its Qt bridge and the tests. Nothing should behave differently.

The icon source file calls several TBitmap members by PascalCase names. readColorImage checks bitmap.Empty(). maskOffset reads image.BitsPerPixel() and image.Height(). whitenTransparentPixels uses Width(), Height(), BitsPerPixel() and ScanLine(). TIcon::loadFromStream calls stream.Size(). The TBitmap members it calls, rowBytes(), setBitsPerPixel() and rowBytesFor(), are already camelCase, as are seek() and loadFromStream(). So the mix sits inside single expressions: image.rowBytes() multiplied by image.Height(). I want one convention, and camelCase is the one most of the surrounding code already follows.

Here is the snag that forces more than a mechanical rename. TIcon has a public method LargestImage(). This file also has an anonymous-namespace helper called largestImage(span) that returns std::optional<IconImage>. Once the member becomes largestImage(), the body of TIcon::largestImage() would call largestImage(m_data). Inside the member, name lookup finds the member first, so the call would fail to compile against the free function. I could qualify the call with a leading scope, but that is easy to misread. I would rather give the helper its own name. It picks one directory entry, so largestEntry describes it better anyway, and its comment already says it returns the largest image entry. Both call sites, in loadFromStream and largestImage, switch to it.

Everything else is a rename with unchanged logic. The bounds stay as they are. whitenTransparentPixels still checks maskAt <= dib.size() and the remaining length against maskRow * height. It still looks for alpha only when the depth is 32, and still forces the result to 24 bits. maskOffset keeps the core-header versus info-header palette arithmetic. loadFromStream still seeks to the end of the stream and sets m_width and m_height from the chosen entry, or 0 when none exists. largestImage still returns an empty TBitmap when m_data is shorter than kHeaderSize, and still throws kInvalidIcon when no entry qualifies or the entry has fewer than 4 bytes.

The renames reach every caller, so I have to update the declarations in the headers and every use. The GIF frame code calls icon->Width(), icon->Height(), icon->LargestImage(), source.Graphic(), source->Empty(), Clear(), Pixels() and PixelColor(), and needs the new names. TGIFFrame::Clear becomes clear(). Assign keeps its name for now, and I'll leave that alone rather than widen the change. The Qt conversion code uses Palette(), PixelIndex(), SetPalette() and SetColorsUsed(). Stream gets size() in place of Size(). I still need to grep for the remaining setters, such as SetCompression and SetMasks, and any other subclasses, so nothing keeps the old spelling. Keeping old names as deprecated aliases is an option, but with everything in one tree a clean cut is simpler.

The tests use the old accessors heavily: Height(), Width(), PixelColor(), SetPalette(), SetColorsUsed(), SetCompression() and SetMasks(). They move to the new names too. While I'm in there, I'll sort the using-declaration for TBitmap after Stream so the list reads alphabetically.

Since behaviour must not change, the existing suites are the real check. The bitmap round trip across depths, the icon tests that read the largest entry and whiten masked or alpha pixels, and the GIF conversion of an icon onto a white canvas should all pass unchanged once renamed. A compile of the whole tree confirms no caller still uses a PascalCase name. It also confirms that the member/helper clash in TIcon is resolved by the helper's new name, not by an accidental call into the member.